The struct holding a save dialog's settings (title, proposed file name, default extension, filter) has a name ending in "Spec", which reads like a test or formal specification rather than dialog settings. Give it a clearer name, used consistently across the export, archive and dialog code and their tests.

This header includes output/SaveDialogSpec.h and declares calendarSaveDialog() as returning SaveDialogSpec. That struct is only the four settings of one export dialog, and the suffix suggests something it is not. I rename the type to SaveDialogSetup and move its header to output/SaveDialogSetup.h. A type alias that keeps the old name alive would leave two names for the same thing, so I do a straight rename. Here that means updating the include and the return type of calendarSaveDialog(). The field names title, defaultName, defaultExtension and filter keep their names, so brace-initialised returns such as the calendar one need no edits.

Every other user has to follow. That covers the html, comma and completed-task factories, the archive commands' saveDialogSpec() and openDialogSpec() return types and their local variables, and SaveDialog. In SaveDialog I also rename the member and the spec() accessor to setup(), so any callers of spec() probably need updating too. The test suite name changes to match. It should still pin down each dialog's title, default name and filter unchanged.